When the updater installs a new version that replaces the application it is itself running from, the old application's files are deleted right away. After that the reply to the install cannot be checked against the sending process's code, so clients cannot recognise it. The old files should stay until clients have their answers. Then they should be removed, and that process should end.

Today replaceInstalledApp stages the new application in a replacement folder beside the installed one and exchanges the two. The TemporaryItem then takes the folder, which now holds the old application, away when it goes out of scope. If Bundle::main() lives inside that folder, this deletes the running process's own executable and seal before handleRequest sends the reply. A client that checks the reply's code signature then fails. A fix only in the client would not help, because the process really has lost its code.

So in that case I release the folder from the TemporaryItem and keep the path in a mutable optional on UpdateService. I hand it out exactly once, and only on the work queue. The entry point takes it before sending the reply and registers xpc::exitWhenIdle to call removeTemporaryItem afterwards, so later clients start a fresh process. The check needs the trailing slash so that a sibling folder sharing the prefix does not match. A test should pin down three things: the path is taken once and then comes back empty, the folder survives until idle, and when the app runs from elsewhere the folder is still removed at once.